The food data export now writes the file one food at a time, but the old whole-file path still exists next to it. That path loads every food into memory and builds the full file before writing, and it also carries a row index in its error type. Only the streamed export should remain, so there is one code path to maintain and no way to hold every food in memory.

Today fooddatafile offers three pieces. headerLine encodes the column names. appendLine adds one food's line to a text and reports a WriteError with row -1, because its caller knows which row failed. write builds the whole file: the header, then each row appended, encoded to cp932 and added to a single QByteArray, with an optional progress callback. write fills in error->row, and it reports the cp932 failure with the row number. On the export side, selectFoods and encode are built on the same in-memory model, while writeFile already streams a food at a time. I drop write, and with it the row field of WriteError, because only write ever set a real row. The streamed writer reports the failing food by its code and name, which means more to a user than an index. headerLine and appendLine then set only the column and the problem. The header no longer needs `<functional>`.

Every other caller of write, selectFoods, encode, Foods, or WriteError::row has to go, and I still need to search the project for those. The tests that compared against encode need a new baseline. One option is to read back writeFile's own output. The streaming test can build the "whole file at once" reference itself, from foodColumns, a SELECT ordered by 食品ID, appendLine and a single cp932 encode. It should then check that the streamed bytes match that reference exactly. It should also still check that the file ends in CR LF, has no BOM, and that a food that cannot be written cancels the file.